The school sender opens the answer history as if it only reads it, although it also records how far the server has confirmed. It is woken on the writer's "written" signal, which may not mean the answers are on disk. It should open the history for writing, and only wake once answers are committed.

Today the worker opens HistoryDatabase with Missing::LeaveAlone. Its comment says the writer makes the file with the first answer, and that until then there is nothing to send. But the worker also stores how far the server has confirmed, so it is really a writer. HistoryDatabase now takes an Access mode instead of a Missing policy, and the history writer already opens with Access::Write. I use the same mode here and reword the comment to say why. I keep the existing failure path: if isOpen() is false, m_history is reset and the next nudge tries again.

The writer now keeps unsaved answers in memory and retries them after a failed write or open. So a nudge tied to HistoryWriter::written may probably arrive before anything reaches disk. Following HistoryWriter::committed means the sender only looks once rows are actually there. I still need to check that the writer emits committed on every successful flush, including a late flush of kept answers after a reopen. A test should pin down two things. First, a sender following a writer gets nudged after a commit, not while the disk refuses writes. Second, the sender can open and update a history file the writer created.